The main window is laid out at fixed design sizes in twips. Under another locale, a larger desktop font or a scale factor, the date label, the three status-bar panels and the alarm time can be cut off, and the window does not grow to show them. The window should keep its design size as a minimum but widen and heighten just enough that every date of the year and every panel text shows in full. Separately, when Read Settings or start-up imports the old settings file, the user should be told so briefly in the status bar.

Today `buildWindow` pins the central widget to `px(4710) x px(1620)` and places every frame, label and button with `twipsRect`, using a file-local `Twips` at 15 twips to the pixel. The status bar gets a fixed height of `px(330)`, and `load` sizes the window from `designClientSize()`. None of this looks at the text the widgets have to hold. A long month name in some locale, a bigger application font, or a 24-hour time with seconds can all be clipped. The window cannot grow either, because the central area has a fixed size.

I want every widget placed in twips but measured before the window is sized. So `buildWindow` only places things with `TwipsLayout::place`, and a new `layOutWindow` step runs after `createClock`. It has to run after, because it asks the clock for formatted times. Sizing from each widget's current `sizeHint` would not work: the date label and the panels change text on every tick and every day, so a window that fits today's date would clip a longer one later. Instead I give each widget every text it can show and let the layout take the widest. For the date that means the long format for days 22 to 28 of each month of 2026, which covers every weekday with a two-digit day in every month, plus the short format. The panels get both states of the alarm-enabled and silent texts. The time panel gets `FormatTime` of 00:59:59, 12:59:59 and 23:59:59 in both `ecTwelveLeadZero` and `ecTwentyFourLeadZero`, since the user can switch format later. The clock itself now gets a full place of 1470 x 255 twips instead of a bare move, so the layout knows its footprint.

The central area is then grown from its 4710 x 1620 design by `TwipsLayout::apply`. Its width must be at least what the status bar wants and what the menu bar's size hint needs, or the menus and panels would overflow a window that only fits the frames. The bar's height scales by the same vertical growth as the design's 330 twips, but is never less than what the bar asks for. The resulting `m_clientSize` replaces `designClientSize()` in `load`, so the fixed-width-then-release sizing and the centring work on the measured size. `px` stays, now computed from `TwipsPerPixel`.

For the import notice, `LoadSettings` now returns a `SettingsLoadResult`, and its callers elsewhere need updating to match. Both the Read Settings menu item and `load` pass the result to `tellLoadResult`, which shows `importStatusText` for 20 seconds. In `load` that call comes after the window is sized, centred and given its tray icon, so the message appears on a shown window. An empty text means nothing to say, so nothing is shown.

A `QStatusBar` message shares space with stretched permanent widgets, so the notice would be squeezed or hidden behind the three panels. I hook `messageChanged` to hide the panels while any message is showing and bring them back once it clears. This covers the timeout as well, because the bar emits an empty message when the notice expires.

Tests should open the main window under other locales, scale factors and font sizes and check that no label or panel text is clipped. They should check that the window is never smaller than its design and still fits on the screen. They should also check that an import shows the notice, that the panels are hidden during it, and that the panels return after it clears.